Several test files each carry their own private helpers for reading a whole file's bytes and for writing a file with exact bytes. The settings tests have static members in their fixture, the picture support header has inline free functions, the thumbnail tests have vector-based versions that take a length, and the startup tests call something else again. The copies behave slightly differently and drift apart. I want one shared pair of byte-exact file read and write helpers that every test uses. This should cut the duplication and make file-content assertions read the same way throughout the suite.

In the settings test fixture, WriteFile and ReadFile are static members. WriteFile opens an ofstream in binary mode and streams the bytes in. ReadFile pours an ifstream's rdbuf into a stringstream and returns the string. The picture support header defines WriteBytes and ReadBytes with the same bodies as inline free functions. The thumbnail tests define their own static ReadBytes, which returns a vector of uint8_t, and a WriteBytes that takes a vector and a count. The startup tests compare files through a Contents call. That is at least three spellings of the same idea, and two signatures clash on the name ReadBytes.

There is nothing wrong with the code itself. The problem is that it is scattered. The helpers belong next to TempFolder, which every file-touching test already includes. I plan to put ReadBytes and WriteBytes there as inline functions that take and return std::string. A short comment will say the read gives "" when the file cannot be read and that the write uses exactly the bytes given. I choose the string form over the vector form because the settings and startup tests compare against string literals holding UTF-8 and CRLF bytes, and a string is what they already build. The TempFolder header then needs <fstream> and <sstream>.

In this settings test file, the fixture loses both static members, and each call moves to WriteBytes or ReadBytes. The arguments stay the same, so the expected strings stay byte-identical. That covers the config round trip, the odd-line cases, the read-only program folder, the failed saves and the skin file. The <sstream> include is no longer needed here, so it goes. <fstream> is probably still used, because the full-disk case opens a stream inside its own block, so I keep it. I leave the assertions themselves untouched, which makes the test behaviour the same as before.

The other files need matching edits. The picture support header drops its copies and its <sstream> include. The startup tests switch from Contents to ReadBytes. Whether that Contents helper is defined there or elsewhere, and whether anything else uses it, still needs a look before I remove it. The thumbnail tests need the most care, because their helpers took a length. Truncated writes become substr calls: seven bytes for the short side file and 400 for the cut thumbnail. The expected side record becomes a std::string built with char casts. Byte pokes become char assignments, and a value like 0xF0 narrows to a negative char on signed platforms. That is fine, because the stream writes the raw byte. The thumbnail file probably gets the header through the picture support include, and I should check that it still reaches TempFolder.

One subtlety is that the old thumbnail WriteBytes(bad, 20) wrote exactly 20 bytes, while the new call writes the whole string. The side record as the test builds it is 4+8+4+4 = 20 bytes, so a full-size read gives the same result. If the real .dat file were longer, the test would now write more than before, so I should confirm that the record is exactly that size.

No new tests are needed, since this is consolidation. What pins it down is that every existing expectation still passes unchanged. That means the exact ini and Skin.txt bytes after saving, the unchanged old file after failed saves, and the side-file comparison and truncation cases in the thumbnail tests. Any behaviour change in the shared helpers would show up at once as a byte mismatch there.